MP4/M4A audio plays with the encoder's priming silence at the start and its padding at the end, even when the file's edit list marks those samples as not sound. Gapless albums stored in MP4 therefore get clicks or small gaps between tracks. MPEG audio files already have their delay and padding dropped. MP4 tracks should honour the edit-list trim in the same way, and a seek should stop the trim just as it does for MPEG files.

The MPEG reader already has a functor, GaplessTrim, that holds skipFrames and remainingFrames. While frames remain to skip, it memmoves the dropped frames out of the front of the PcmBuffer; it clamps pending to the frames still to keep, and resets both counters in seeked(). The MP4 decoder needs exactly this arithmetic on its own pcm_ and channel count. I don't want two copies of the frame math, so I'm moving it into a shared PcmTrim in its own header. It keeps the two counters and seeked(), and gains an apply(PcmBuffer&, int channels). GaplessTrim then becomes a thin subclass whose operator() calls apply with the reader's pcm and decoder channels. It keeps the same name and call shape, so the MPEG loop itself probably needs no other edits. The guards carry over unchanged: nothing happens with zero channels or no pending data, a frame is channels times 2 bytes, and -1 means keep everything.

On the MP4 side, the library reports the trim in track-rate samples, so I scale both counts by rate_/trackRate. Every handOn goes through a pass() that trims first, and that includes the MPEG-in-MP4 drain callback. restart() has to call seeked() so that a seek into the middle of the track doesn't drop audio. Tests should cover these cases:
- a skip that spans several buffers;
- a keep limit that lands mid-buffer;
- seeked() resetting the counters;
- MPEG gapless output being byte-identical to what it is now.